A settings file written by hand without the "version = 1" line is rejected as a whole, and every setting in it falls back to the default. That is unfriendly to people who edit the file themselves. A file with no version line should be read as the first version. A file that names any other version should still be refused. A stray version line anywhere after the first setting should be reported as a problem for that line, and the other settings should still be read.

Today parseSettings treats the first non-blank, non-comment line as the version check. If that line is not exactly SETTINGS_VERSION_LINE, it records one problem and returns Settings(). So "music_volume = 5" on its own yields defaults, and the test FilesThatAreNotSettingsGiveTheDefaults lists that case. I want the first line to be compared by key instead. If its trimmed key is "version", a trimmed value of "1" is accepted and skipped, and any other value keeps the old refusal with its message. Otherwise the first line falls through and is parsed like any other setting. Comparing by key rather than by exact text also means spacing variants like "version=1" pass. To let that line fall through, I compute the position of '=' before the first-line check.

A version key later in the file must not reach applySetting as an unknown key with a confusing message. It gets its own problem, "the version belongs on the first setting's line", and parsing carries on. I also hoist the trimmed key so it is computed once. In the tests, the unversioned case leaves the defaults list. A new test reads a file that opens with a comment and a blank line, sets music_volume and keys, and puts "version = 1" on line 5. It pins down that both settings apply and that exactly one problem is reported, prefixed "line 5:".